The script session's per-run state (the output files, the database, the message log and the mission number) is reached through a member whose name doesn't say it belongs to one generation run. It also isn't the single place writers get the mission from. Writers should reach it under a name that says it is run state. Then ownership is clear and the code reads consistently across the script writers.

In this file, WriteModuleLine and the blank line at the end of WriteAllActionsSuccess both write to session.shared.files[FileRole::kMain]. The same access pattern runs through the other writers: action blocks, structures, lookout points and the handleMessage file. The member is being renamed to run, and the mission number is moving into it, so FindMissionRecord and WriteLookOutIncludeFile read session.run.mission instead of taking a parameter. Every use of the old name therefore has to follow. Here that is only the two file accesses, and neither what they write nor the columns change.

I could keep a shared alias during the transition, but two names for one thing invite drift. A clean rename lets the compiler find every leftover use. I still need to check any remaining callers of the changed function signatures. A test should confirm that the generated include files are byte-for-byte unchanged, including the blank lines after each action block.